Recording should never stop because something other than a regular file sits under the name the next image file would take. A directory, a FIFO, a symlink to a device or a dangling symlink should be skipped: one log line names it and the file recording moves to, there is no banner, and numbering carries on from there. Separately, when a unit holds thousands of old files and its quota drops far below them, every incoming picture must still be stored. The oldest files should go a few at a time, leaving exactly the newest files, contiguous and within quota.

Two recorder behaviours matter here, and I want tests that pin both down before I touch the recorder. The first is what happens when the next number's path under the unit folder, such as file('C', 2), is occupied by something that is not a regular file. The recorder probably opens or stats that path as if only files could live there. A directory or FIFO at that name would then either make the write fail, which puts up the failure banner, or block on opening the FIFO. A dangling symlink could even let a write land somewhere unexpected. The outcome I want is simple: the number is passed over and recording goes on in the next one.

For the first test I loop over four cases that each build the obstacle with a callback: a directory, a FIFO made with mkfifo, a symlink to /dev/null, and a symlink to "nowhere". That needs <sys/stat.h> for mkfifo and <functional> for the std::function callbacks. Each case starts clean. It removes the ZARUZUDU tree, clears the log and banners, writes a real file 1 dated the day before, and places the obstacle at number 2. After three pictures, file 3 must hold all three. Number 2 must still not be a regular file, checked with symlink_status so a symlink is not followed. The log must hold exactly one line, in the recorder's Portuguese wording: it names C:\ZARUZUDU\SRV1\IMG_000000002_40242.HRR as not a file and says recording continues in IMG_000000003_40242.HRR. There must be no banner. One line per skip matters, because a message on every picture would flood the log.

I also check the step after the skip. I set gCurrentFileHead.count to 500 so file 3 counts as full, record once more, and expect file 4 to hold one picture while the log stays at one line. That catches a recorder that remembers the skip wrongly, for example by jumping back to number 2 or logging it again each time it computes the next name. The test does not decide how the recorder detects the non-file. Checking the file type with lstat-like semantics is probably the cleanest approach, but that still needs a look inside the recorder.

The second concern is rotation at scale. If lowering the quota makes the recorder delete every excess file before storing the next picture, then one picture waits for thousands of deletions, and a long wait may cost pictures. I would rather spread the work: delete a bounded few per picture until usage fits. The test writes 3000 one-picture files spread over about six days, 500 per day going back from kDay - 1. It records once with a huge drive, then lowers the drive to 2 * 100 * oldFileBytes, which should give a quota of about 100 files. It then offers 2000 pictures, each one second apart.

For each picture I measure files + 1 - stats().total, where the +1 allows for a picture that begins a new file, and require the largest value to be at most 10. At the end every offered picture must be found in files numbered above 3000. The remaining numbers must be contiguous and start above 2800. gUnitUsed must be below gUnitQuota and equal dirSpace of the tree, so the running accounting does not drift while deleting piecemeal. There must be no banner. The bound of 10 is loose on purpose, so the test pins down "a few per picture" without fixing the recorder's exact batch size. stamper.addComment is turned off so file sizes stay predictable.